Every pass of the hold's progress panel clears the whole canvas before drawing the panel. That costs as much as the full clear, even though the launcher already knows the page holds the panel it drew there before. The panel should be drawn over its own earlier frame the way menu moves are. The menu that opens after a hold must still come out whole, with everything outside its panel black on both pages. The benchmark should measure the hold frame the way the launcher actually draws it.

Today draw_hold_overlay calls fb_begin_frame, which clears the canvas, and then draw_hold_panel. The menu already avoids the full clear: fb_begin_frame_over returns what the page held before, and render_menu paints only what differs. I want the same for the hold. The page reports CanvasContent::HoldPanel, and draw_hold_panel takes that `over` so it can skip the clear when it draws over itself. I'm not adding a separate "hold panel only" path. Threading `over` through matches the menu's pattern, and it lets the first passes, over Unknown, still clear fully.

The catch is the menu drawn after a hold. The progress panel sits below the menu's panel, in what must stay black. So render_menu has to treat HoldPanel as a known background, with the condition changed from `== Menu` to `!= Unknown`. It also has to erase the hold panel first. Both pages can hold the panel, so the test checks black around the menu after it opens and again after one DOWN move onto the other page. The shared pixel check moves into the fixture. The benchmark loop switches to the over-path, and the header comment is updated to match.